When a termination signal arrives while the save question is open, the program dismisses that question as if Cancel were pressed and keeps running. A user who sends the signal again cannot end it. A second signal should end the program for certain: no questions, no saving, every open modal window dismissed, and only a few seconds' wait for the link to end. The first signal should leave an open save question up so the changes can still be kept. Separately, the first-run options window sometimes opens where the main window stood before the window manager moved it.

Today `RequestClose` wakes the tick, interrupts any run, and rejects whatever `QApplication::activeModalWidget()` returns. It then calls `close()` at once. `FormCloseQuery` asks `SaveQuestion` once through `askedOnClose_`/`inQuery_`, and `FormClose` waits as long as it takes for `session_->Shutdown()` and `port_.Close()` to succeed. Several things follow. A signal that arrives while the save question stands rejects that question, which reads as Cancel, so the program stays. Each later signal goes through the same path and ends the same way, so no number of signals forces an exit. Only the topmost modal is rejected, so a nested dialog leaves its owner's loop standing. A link that never finishes shutting down keeps the window alive for good.

I want to count the signals in `closeSignals_`. On the second one I set `closeForced_` and record `closeForcedAt_` from `GetTickCount()`. The first signal leaves a standing question alone (`!inQuery_`) so the user can still answer it. A forced close rejects every visible modal `QDialog` among the top-level widgets, not just the active one. That is the new `RejectModalWindows`, which is static because it only walks `QApplication`. `FormCloseQuery` then returns true at once when forced. It also treats a question that was let go during a forced close as a go, which is why its result is or-ed with `closeForced_`.

`FormClose` needs a bound. I considered simply skipping `Shutdown` when forced, but the link should get a chance to end cleanly. So `overdue` becomes true once `TicksElapsed` says `kForcedCloseMs` (3000 ms) has passed, and from then on neither a failing `Shutdown` nor a port that will not close holds `FinishClose` back. A failed `SaveOptions` during a forced close must not open an error box, because that box would block the exit. It goes to `ShowDeveloperError` instead. The tick may also have gone to rest while the question stood, so I call `WakeTick()` after setting `closeRequested_`, since the remaining steps of the close run on that tick.

`close()` must not run synchronously once the loop is going. If it did, the save question it opens would be a nested loop that sits on the very signals I need to count, and the loops of the dialogs I just rejected would not yet have returned. When `running_` is true I therefore queue the `close()` with `Qt::QueuedConnection`. Before the start there is no loop yet, so a direct `close()` just notes the request and the start then shows nothing more.

The first-run options are a separate problem. `Timer1Timer` opens them on the first tick, which can come before the window manager has placed the main window, so they centre over the old position. I'll add `IsPlaced` next to `OwnerOf`. It is true when the top-level window is visible and has `Qt::WA_Mapped`, and I gate the first run on it. `firstRun_` stays set until then. Whether `WA_Mapped` reliably follows placement on every platform probably still needs a look, and so does a window that never maps, which would hold the options back indefinitely.

For tests, the signal test should become table-driven over three answers: Cancel, Yes with a save that fails because its folder is a file, and No. Cancel and the failed save must keep the program visible, not closed and not close-requested. A second signal must then end the program without another box and without saving the configuration. No must close at once. Each case also checks that the unwritable config path is not offered in the question. A forced close against a link that never shuts down should end after the bound, and the first-run options should open only once the window is mapped.